Each time a zone's result picture changes, uploading it to its viewport texture is slower than it needs to be. Every upload allocates and converts a full byte copy of the bitmap and reallocates the texture storage, even when the size has not changed. Uploads should stay correct but cost less, so that fresh pictures reach the screen sooner after a render or repaint.

Today Upload builds a new std::vector of RGBA bytes from the ARGB words on every call. While converting, it works out whether any pixel has alpha. It sets the filter and wrap parameters each time and always calls glTexImage2D, so the storage is redefined even when the bitmap keeps its size. On a little-endian machine with desktop OpenGL, ARGB words are already BGRA bytes, so I can pass pixels.data() straight through with GL_BGRA and skip the conversion. OpenGL ES, or a big-endian host, still needs RGBA bytes. For those I keep a member buffer rgba_, filled by RgbaBytes, so no upload allocates.

To keep the storage, Entry needs to remember Width and Height. When the size matches I use glTexSubImage2D, and otherwise glTexImage2D. I set the parameters only when the texture is first generated. The alpha test becomes a separate AND over all words, which the compiler can vectorise. GL_BGRA may be missing from ES headers, so it needs a fallback define. A test should check that the texture's pixels match a freshly painted picture after each render and repaint.